Every message ferrik prints to the user is written as a literal string at the place it is printed. This covers the banner, open failures, read errors, argument complaints, the follow-mode notice and the unicode question. The same text such as "Read error" is repeated in several files, so wording is hard to review, keep consistent, or translate. I want all user-facing message text gathered in one place. Each call site should refer to a message by name. What the program prints should not change.

Right now the run driver hard-codes every message as a format string. report_open_failure has one per OpenFailure case, and the `other` case passes last_error_text() as a second argument. show_chunk and measure_file repeat the same "%s: Read error\n" literal, and run_display prints the "ferrik %s\n" banner. The follow-mode code has the same read-error literal plus its own new-file notice. The argument parser has a dozen more, including the duplicate-flag texts handed to take_flag. The UTF-16 code keeps the unicode question in a file-local constant. Nothing ties these copies together.

I'm adding a shared header under text/ that declares the messages as named constants in a `text` namespace. Each file includes it and passes the names where the literals were. Each message keeps its format specifiers and arguments. The open-error message still takes two %s, the argument parser's invalid-option-after-'+' message still takes a %c, and the banner still takes FERRIK_VERSION. The callers still pass the same arguments, and out_message still applies the format. I prefer this to routing each message through a helper function, because the call sites stay varargs calls and the argument lists don't move.

One thing collides. In the UTF-16 file, a file-scope buffer named `text` would clash with or shadow the new namespace. I'm renaming that buffer to `converted` and updating its uses and comments. Its local `question` constant moves out too, and check_byte_order_mark uses text::question. The constants have to keep the exact bytes of the old literals, trailing newlines included and omitted alike: the lone '-' message and the question have no newline. A test should compare output for each error path and the banner against the current strings, so a transcription slip shows up.